The WMF painter test that loads content pictures changes the process working folder so it can find "wmf\guide1.WMF". Content paths are meant to resolve through the program's chosen folders, not the working directory. The test should point the program folders at its temporary directory and leave the working folder alone, so it does not leak state into other tests.

Right now the test saves the current path, calls QDir::setCurrent on a QTemporaryDir, creates "wmf" relative to it, saves guide1.WMF by a relative path, loads the picture, and only then restores the folder. If an ASSERT fails partway, the restore never runs and later tests run in a deleted directory. It also only works because the default program folders treat the working folder as the content root, which hides whether loadPicture really goes through the folder choice. Other tests are moving away from setCurrent in the same way.

So I call setProgramFolders with ProgramFolders::inOneFolder(dir.path()). I create "wmf" with an absolute path and save through dir.filePath. The load stays a program path with a backslash and upper-case extension, so the test still checks lookup through the backslash separator and the 699×520 size. I need core/paths.h for the folder API. Whether something resets program folders between tests probably needs a look, since this test does not restore them itself.